When the tests are built with ORV_TEST_BROKEN_MANIFEST, several context and command tests are skipped with no message. Anyone reading the test output sees "skipped" but not why, and may suspect a bug or a misconfiguration. Each skip should state that it comes from that build option. Parameterised cases should also show readable names in listings.

Right now TheOneWindow, SecurityBuildAndBundle and IconsScriptsAndAssets each check generated::TEST_BROKEN_MANIFEST and call a bare GTEST_SKIP(). The UngrantedCommand fixture's SetUp does the same, which covers every parameterised case. Gtest reports these as skipped with no reason. Someone running a broken-manifest build cannot tell a deliberate skip from an accidental one. The fix is to stream the same message, "built with ORV_TEST_BROKEN_MANIFEST", into each GTEST_SKIP(). A shared helper macro would work too, but streaming into the macro is the usual gtest idiom, and spelling it out at each site keeps every test readable on its own. The skip condition and the assertions after it stay exactly as they are.

In the other file, UngrantedCommand's listings show RefusedName as raw bytes. I'll add a PrintTo overload that prints only the command through testing::PrintToString. No new test is needed. The thing to confirm is that a broken-manifest build shows the reason on each skipped case, and that parameter names now show the command.